On the desktop home screen, four summary cards sit in one row. Their captions, such as "Pengeluaran Hari Ini", get cut off with an ellipsis when the window is narrow. On the desktop layout the whole caption should stay readable by wrapping onto more lines. The compact form can keep eliding as it does now.

Today SummaryCard always builds its caption as an ElidedLabel, whatever the form. Four desktop cards now share the row in equal columns, each with an Ignored horizontal policy, so each card can be squeezed to a quarter of the row. The elided caption then loses words, and on a finance dashboard a half-read label is a real problem. I want a plain QLabel with word wrap on the desktop form only. The mobile form keeps its ElidedLabel, because there a single-line caption suits the compact layout. A wrapping label asks for its natural single-line width as its size hint, which would push the card wider than its equal share. So I give it an Ignored horizontal policy with a Preferred vertical one, and the layout decides the width while the height follows the wrapped text.

The object name and style sheet are set on the shared pointer, so both branches still pick them up. The geometry checker no longer flags ElidedLabel by type, but it does measure a plain QLabel. So a test at a narrow desktop width should confirm three things: the caption wraps and is never clipped, the four cards stay equal in width, and the compact form still elides.